Re-encoding needs clear behaviour at its edges. A quality outside 1 to 100 should never reach libjpeg as given. Values below 1 should act as 1, values above 100 as 100, and a NaN, which names no quality, should leave the photo byte-for-byte unchanged. A JPEG whose scan is cut short, which libjpeg still decodes with only a warning, should be saved like any other picture rather than rejected. Tests should pin all of this down.

Reencode already truncates fractional qualities, so 20.x and 21.x give tables whose first entries are 20 and 21. What it does with 0.5, a negative number, 1000, 1e30 or NaN is not pinned down, and casting an out-of-range or NaN float to int is undefined. I want the float checked before any conversion: NaN returns the source untouched, and everything else is clamped to 1..100 and then truncated. Clamping after the cast would be too late for 1e30 or NaN. Whether the clamp belongs in Reencode itself or where the quality is read still needs a look.

For the clamp tests I compare only the DQT payloads against ReferenceTables(false, used). Below about quality 24 the tables need 16-bit entries and libjpeg writes an extended frame, and it does that for any quality when baseline tables are not forced, so comparing whole frames would couple the test to frame type. The cases 0.5 and -7 map to 1, and 1000 and 1e30 map to 100. The NaN case asserts output equal to input.

For truncation, libjpeg decodes a file cut mid-scan, warns, and fills the rest. The handling of that warning may currently treat it as fatal or leave output unwritten, and that needs checking in the error manager. The test builds a 128×128 source, drops its last quarter, and expects the usual saved form from ExpectSavedForm with the same parameters a whole file gets. The new test needs std::numeric_limits, so <limits> has to be included.